Unregistering a window class that still has windows fails without setting a last-error code, and windows of that class that are children are not checked at all. Also, GlobalAlloc ignores GMEM_FIXED, so programs that use a fixed block's handle as its address break. Callers need both to behave as Win32 does.

Today GlobalAlloc discards its flags and hands out an object-table handle for every block, so each one is movable and can only be reached through GlobalLock. Code that asks for GMEM_FIXED and writes through the returned handle is writing to something that is not memory. The memory code will keep fixed blocks keyed by their own address and leave movable ones in the object table. In this header I put a short comment by the GMEM flags that states the contract: a movable block is reached with GlobalLock and may move at each GlobalReAlloc while unlocked, a fixed block's handle is its address, and every block is zero-filled. Callers then know what to rely on.

UnregisterClassA returns FALSE for a class in use but never calls set_last_error, and it looks only at top-level windows. It will walk each window's children and report ERROR_CLASS_HAS_WINDOWS, which is 1412, so I declare that constant beside the other class errors. Tests should check that a GMEM_FIXED handle can be written to directly. They should also check that unregistering a class used only by a child window fails with GetLastError returning 1412.